The FP Básica start screen keeps the chosen title and the "printing" flag in its own private view state, under names ending in FPB, while the middle-grade screen keeps the same facts under names ending in GM. Shared code and the tests therefore cannot ask any screen "which title is chosen?" or "is it printing?" in one way. These two facts should be read the same way on every screen, and the rest of the FP Básica state should stay with that screen.

Today `TFIniPro` holds a `VistaIniPro vista` that mixes two kinds of data. One kind is shared meaning: `TituloFPBSel` (the chosen title's line in "fpba") and `ImprimiendoFPB`. The other is purely this screen's: `GrupoRaton`, `GrupoElegido`, `ElementoSel`, `FamiliasMostradas`, `TituloRaton`, `ComunidadElegidaFPB` and the shared blink counter `ContadorParpadeo`. `TForm3` already reads `estado.TituloSelGM` and `estado.ImprimiendoGM` from a common `estado`, probably provided by `PantallaFP`. I am renaming those to `TituloSel` and `Imprimiendo` there, so both screens can keep the title and printing flag in that common place under one name.

I will drop `VistaIniPro`. `NombreTitulo`, the constructor's reset and the route's `TituloElegido` callback will use `estado.TituloSel` and `estado.Imprimiendo`. The screen-only fields move to a member `propio` of type `EstadoBasica`, with a const `Propio()` accessor for the tests. I will not copy the title into `estado` while also keeping it in `vista`, because two copies would drift apart. The `Parpadeo` timers take `&propio.ContadorParpadeo`. `propio` is a plain member of the form, so that address stays valid for the form's lifetime, as it did before. The mouse handlers in the list code need the same rename. The route's `ComunidadElegida` callback also needs it: it now sets `propio.ComunidadElegidaFPB`.

The tests should check `Estado().TituloSel` after a title click, and check that it is 0 after clicking below the last title. They should check that `Estado().Imprimiendo` is false after printing and after a print that is refused. They should also check that `Propio().ContadorParpadeo` returns to 0 when the blink stops, and that `Propio().FamiliasMostradas` lists exactly the group's families.